When I join a friend's conference by double-clicking it in the friend list, the status line names the friend who owns it ("Erin. Call in progress") instead of the conference. Typing "@c_design-review" into the calling box has a similar problem: the conference is not named plainly as "design-review". Calls placed by a script go through yet another route. Wherever the conference's name is shown, it should read "design-review" however the call was started. That covers the status line, the "New call:" line in the chat, and the "not active yet" and "has ended" messages. A plain call to a friend should still show the friend's name.

Right now every way of starting a call goes to `KrCore->PlaceCall` on its own. `ActionConnectExecute` sets `FCallTarget` to the typed address. `UserListDblClick` does the same with the conference name and `ctHotQuery`. `TCallProcess::Step` calls `core.PlaceCall` without recording anything on the form. Nothing remembers that the call was to a conference, so the display name probably comes from the engine's idea of the peer. For a hot query that peer is the owner, which the fake `KrGetOtherName` returns as Erin. For a typed "@c_" address, the "@c_" prefix still needs to be taken off before the name is shown.

I want one form method that every path goes through. It sets `FCallTarget`, works out a conference name and then places the call. If the type is `ctMulti`, `ctHotCreate` or `ctHotQuery`, the target is the conference name. If the target starts with "@c_", the name is whatever follows the prefix. Otherwise the name is cleared, so a later plain call never carries an old name. A second helper returns that name when it is set, and falls back to `GetPeerDisplayName` when it is not. I prefer this to patching each caller, because the scripted path already shows how easily a caller gets missed. `TCallProcess::Step` should call the form method through its owner. The places that build the status text, the chat's "New call:" separator and the conference event messages should use the helper. I still need to check that each of them does.

Edge cases: a friend's address must still show the friend's display name. A call that fails before it connects, with engine status codes 141 (not active yet) and 139 (ended), must name the conference in the message box.

The test should cover joining through the friend list and typing the address, each for a started conference and for one of the failure codes, plus a plain friend. It makes the fake report Erin as the other party, so any leak of the owner's name shows up. For the success rows it checks that the status label starts with "design-review. Call in progress" or "Erin. Call in progress". It also checks that the chat contains "New call: " followed by that name. The chat needs an earlier message first so the separator gets written. The failure rows post `KR_WM_STATUS` with the code and compare the first message shown. The end-to-end address book test should also wait for the label to start with "design-review. ".